The biquad filter class only offers Butterworth low-pass and high-pass sections. A new recording survey needs to measure mains hum at 50/60 Hz and their harmonics, and possibly cut it out. For that it needs band-pass and notch filters with a chosen centre frequency and Q.

Right now CBiquad has SetLowpass and SetHighpass. Each works out the section's raw coefficients from Omega(dHz, dRate) and passes them to Set, which divides everything by a0. The survey code needs narrow bands around 50, 100, 60 and 120 Hz so it can compare hum energy with tone energy. So I am adding a band-pass, and a notch to go with it, following the same pattern. Both use the standard cookbook forms with alpha = sin(w)/(2Q). The band-pass is the constant 0 dB peak gain variant, with b = (alpha, 0, −alpha), because the survey compares energies and needs unity gain at the centre whatever the Q. The notch uses b = (1, −2cos w, 1). Both use the shared denominator (1+alpha, −2cos w, 1−alpha).

Both new setters take dQ explicitly, unlike the fixed-Q Butterworth pair, and the header should say so. They leave Set and the state handling alone, so Reset and Process still behave as before. A Q of zero would divide by zero, so callers must pass a positive value. The survey uses 8. A test should pin down three things: the band-pass reads about 0 dB at dHz and falls away from it, the notch gives near-zero output for a steady sine at dHz, and the notch passes DC at unity.